When the batch file is held by another program at the moment the window opens, loading fails, and several things go wrong. The window keeps its design size and position, and closing it writes that over the stored window state. The file is then never watched, so no reload is offered once the other program lets go. A later reload that fails behaves the same way. Separately, after a reload the status line and the start button can still refer to an entry from the old list. A file that cannot be read now should be offered for reload as soon as it can be read, and the stored window state must stay as it is.

In FormShow the age is taken, the caption is set, and then LoadBatchFile and LoadWindowState run. If either throws, the exception leaves FormShow before Timer.SetEnabled(true), so the watch never starts. StoreWindowState only checks that the file still has a write time, so at close it saves the design state as if it were the user's. TimerTimer only reacts when the write time differs from MNowAge. MNowAge is set before the load, so a file that was unreadable but unchanged would never be offered again even if the timer were running. Reading itself now shares write and delete access and waits out a short hold. What remains are holds that last, such as an open that does not share reading.

I want two pieces of state. The first records that the window state was really loaded. It is set only after both loads succeed, and StoreWindowState checks it before the vanished-file check. The second records that the last load failed. In FormShow I catch everything, set the failure flag, enable the timer and rethrow, so the error still reaches the user the same way as before. I could instead reset MNowAge to zero so that the next tick sees a change. But that would fire the question at once, while the file is still held, and the question would keep coming back. Asking only when the file can actually be opened avoids that. So I add a small check that opens the file for reading with full sharing and reports whether the handle is valid. It is only called while the failure flag is set, so a normal tick costs no extra open.

In TimerTimer a missing file still returns silently. Otherwise the question comes if the time changed, or if the last load failed and the file is readable now. I clear the flag before asking, so a "no" does not bring the question back on every tick. If the reload throws again, the flag is set again and the exception rethrown. The TimerPause should restart the timer as the exception unwinds; that needs a look in its destructor. If LoadWindowState alone throws after the batch file loaded, the window state still counts as not loaded, which is the careful choice.

ShowList clears the ListView, but clearing sends no deselection, so the status text and TBExe keep pointing at an entry of the old list. I clear the text and disable the button first. Tests should cover three cases. First, a file held without read sharing at show leaves the stored window state unchanged at close. Second, releasing the hold brings exactly one question even though the time is unchanged. Third, declining that question does not repeat it.